The pattern table drives three things: stored settings, the command-line options, and the labels. Nothing checks that its rows agree with each other or with the defaults. Two rows could share a stored number or an option name. Several patterns could lack a command-line spelling. The settings table's fallback value could stop matching the default picture pattern. Any of these would quietly break saving or parsing. I want a test that catches such drift as soon as someone edits the table.

Today, stored_pattern reads the pattern setting and maps it through pattern_stored_as. If no row matches, it falls back to PictureOptions().pattern. The command-line parser walks pattern_rows and spelled_patterns and registers each row's cli.name and, when set, cli.switch_name as options. It also converts name and help strings from Latin-1. All of this assumes things about the table that are never asserted. Each stored value must be unique. pattern_stored_as and pattern_row must return the very row being iterated. Every row needs a make function and a non-empty pattern_label. A spelled row needs check, apply, value_name and help.

I'll add a test to the picture-options test class rather than turn these into runtime checks. The table is static data, so a test states the invariants once and fails clearly. While iterating, I'll collect stored values and option names, both cli.name and switch_name, into QSets to catch duplicates across rows. An option name colliding with another row's switch name counts too. A row without cli.name has to be the default pattern, and there must be exactly one such row. Otherwise the "no pattern given" case is ambiguous or impossible.

The last check ties in the settings table. setting_named("render_pattern") gives the fixed value used when nothing is stored. Mapping that value through pattern_stored_as must give PictureOptions().pattern. If it gave a null row, the dereference would crash the test, which is acceptable as a failure. The test needs core/settings_table.h and QSet included.